When a master row's key field is changed while the program holds the master's controls still (for example, during a batch of edits), or when a before-post handler sets the key during the post, the detail's cached rows stay under the old key. They drop out of sight and are later written under a key that no master row has. They should instead follow the row to its new key, whether the detail is open or closed with cached rows.

DetailsFollowOwedKey currently returns early unless GOwingKey is nonzero. GOwingKey only records a detail whose walk was refused. A key change made while controls are disabled, or made inside the before-post handler while the post holds them, never reaches the details, and nothing is counted as owed. So the function bails out, and the rows under the old key are orphaned. The column change still leaves its mark in FWasDataChange, so I will let that flag also get past the early return. The existing Behind pass then walks every cached, prepared detail, active or holding cached rows, so they move to the new key. I prefer this to adding a separate counter for held controls, because it reuses the path the owed-key case already takes.

The cancel case is an edge I must not break. A cancel has already walked every detail back, and their link values have not yet been told the row's key again, so walking them as Behind there would be wrong. I will skip collecting Behind while FIsCancelling is set. Details with FFollowOwed are still walked. The comment needs updating. A test should cover both held controls and a before-post key set, each with the detail open and closed. It should check that the detail rows read 102/11 and 103/11 and that the server rows are right after ApplyUpdates.